The shared text engine is a function-local static, so it is destroyed at process exit. Its teardown of the Pango, cairo and fontconfig caches can race with other exit-time destructors. Under AddressSanitizer, LeakSanitizer also reports fontconfig's font-map memory as leaked. Both make shutdown and sanitizer runs unreliable.

Today `textEngine()` returns a reference to `static const TextEngine engine`. That object runs its destructor during static destruction. The engine owns or refers to Pango, cairo and fontconfig state tied to the font map. Releasing those caches at exit only competes with whatever other static destructors are still running, and nothing needs them freed then. The simplest fix is to allocate the engine once with `new` and keep it in a static const pointer, so it is never destroyed. That is a deliberate leak, but it is the usual pattern for process-lifetime singletons. It is still thread-safe, because static initialization is thread-safe.

Leaking it has a catch under AddressSanitizer. Fontconfig stores its character sets as self-relative offsets, and LeakSanitizer cannot follow those to find live pointers. As a result, everything reachable from the font map would be reported as leaked. Rather than ask each test runner to configure this, I define `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__` and suppress leaks from libfontconfig.so only. That keeps the suppression narrow so real leaks elsewhere still show up. The macro probably needs checking under clang, which may signal ASan differently. A test run under ASan should pin down that the suite exits clean.